This tool decodes the text it is given with its own private UTF-8 reader, while the other tools are meant to read a text in one common way: UTF-8 where the bytes form a sequence, and any other byte as Latin-1. A separate copy can drift, so the same argument could turn into different characters here than elsewhere. The text should be decoded here exactly as every other tool decodes it. The handling of line breaks and "\n" must stay as it is.

Right now `decode_text` walks the text until the NUL byte and calls a local `next_code` for each character. That helper takes a lead byte from C2–DF, E0–EF or F0–F4 as the start of a two-, three- or four-byte sequence. It narrows the allowed second byte after E0, F0, ED and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. When a byte does not fit, it gives back the lead byte alone. The logic itself is fine. The problem is that it is a private copy of something the project now declares once, `next_text_code`, as the way every tool reads a text. So I delete `next_code` and call the shared function instead, rather than keep two decoders that must be kept in step by hand.

The shared function takes an `end` bound. So I compute `end` once from `text_length(text)` and loop while `at < end`, instead of stopping on the NUL. A sequence cut short at the end then stops at the bound and does not depend on the terminator failing the byte check. The "\n" check still reads `at[1]`, which is at most the terminator, so that stays in range. The line-feed mapping and the escape handling are unchanged. I still need to confirm that `next_text_code` applies the same shortest-form, surrogate and range rules as the old helper. Tests should cover ASCII, valid two-, three- and four-byte sequences, an overlong E0 form, an ED surrogate, F4 90, a stray continuation byte, a sequence truncated at the end, and "\n" and a trailing line feed, so that the codes and the count come out as before.